The GUI walkthrough harness covers JPEG batches, texts, folders and menus, but nothing checks HEIC or AVIF input. Phone HEIC portraits carry their turn twice, once in the file's own rotation and again in EXIF, so a viewer that applies both shows them sideways. I want a walkthrough, run as the "heif" mode, that drops phone HEIC and AVIF photos on the window and runs them with a size limit. It should confirm that the status preview and the written file show the portrait upright, and that every output is a JPEG named .jpg. I also want a "make-turned-heif" mode that writes that portrait to a file for checking by hand.

The harness's main picks a walk from the mode argument: batch, texts, folders and menus. It also has small helper modes that only write a test file and exit, such as make-photo and make-turned-photo. The turned-JPEG case already has TurnedPhoto and CheckUpright. CheckUpright opens an output and, by its comment, expects a portrait with red at the top left. Nothing here feeds HEIF data through the window, so a wrong turn or a wrong extension on HEIC output would go unnoticed.

The case that matters most is the phone portrait. It is stored as 1600 by 1200 pixels with the file's own rotation set, and its EXIF block repeats orientation 6. Applying both would turn it twice. So I build that file with the test HEIF encoder: orientation 6 plus a minimal little-endian TIFF block holding the orientation tag. The pixel callback is written in upright coordinates, with u = H-1-y and v = x. It puts a red 200-pixel corner at the upright top left, sky over one half and meadow over the other, so a wrong turn is obvious in a screenshot. The same builder backs the make-turned-heif mode, which lets someone open the exact file in other viewers.

CheckUpright is defined after the new walk, so I declare it first rather than move it. I reuse it instead of writing a second checker, because the rule is the same: the output must be a portrait with red at the top left. I still need to look at what it tests at the other corners. Its comment speaks of gray there, while this picture is sky and meadow, so the comparison may need loosening or the test colours may need to match.

The walk drops three files through real drag-enter and drop events, the same path a user takes, and checks that the list holds three. The second HEIC is 2400 by 1600 with nclx primaries 12, a colour description other than the usual. The third is an AV1-coded .avif. Together they cover the other codec and a colour tag, not just rotation. Width and height are both limited to 800 and the output goes to a temporary out folder. For the preview, I connect to StatusShown and track which file the status lines refer to. The screenshot is taken only while IMG_0001.HEIC is loading, the image popup exists and a line starts with the translated "Quality:". Matching on the translated label keeps it working across languages. The file names also show uppercase .HEIC turning into lowercase .jpg, with the addition read from edAddExt, which is what users see.

Decoding HEIF in this process probably needs libheif initialised first. With a libheif built with plugins, the decoders may not be loaded otherwise. So the HEIF file wrapper calls heif_init once per process, guarded by a once_flag, since several files and possibly several threads open it. This walk is the first thing that would catch a build where that was missing.

The test should pin down four things: three files accepted by the drop, the preview screenshot actually taken during the portrait, the portrait written upright, and both other inputs written as .jpg files. The screenshots 51 to 53, suffixed with the language, record the dropped list, the upright preview and the state after the run. The new mode is added to the dispatch before the batch fallback.